File sizes in the local explorer's status bar (folder totals and the selection) always show a "." as the decimal point, even when the user's language uses another separator such as ",". The sizes should use the user's own decimal point, as the surrounding translated text already follows their language.

Today FolderStatusText and SelectionStatusText take a translated format but build the size with FormatFileSize(bytes), which prints "%.1f MB" or "%.1f KB". The C library writes "." regardless of locale, because the program never sets LC_NUMERIC, so a German user gets "1.5 MB" inside an otherwise German sentence. Calling setlocale would be process-wide and could break parsing elsewhere. So I give FormatFileSize a decimalPoint parameter and have it replace the single "." in its output. Both status functions also take a decimalPoint defaulting to ".", so existing callers and tests stay unchanged. The window passes DecimalPoint() alongside CoreFormat(...).

The same sizes also appear in SelectionText, TFileListContent::CountText and CellText, so those need the parameter too. Their window callers probably still need updating to pass the user's point. A test should check that a size like 1.5 MiB formats with a "," when one is given, in both the MB and KB branches. It should also check that the default output is unchanged, that the empty-selection result stays empty, and that a multi-byte UTF-8 separator replaces the "." whole.